The workflow code behind the main window (the workbench interface, editor operations, script files, the desktop services, message icons, control identifiers, cue texts and helpers like picking a signature or highlighting braces) sits in the flat jsdebug namespace next to the Qt window classes. That hides which code is GUI-independent and which is Qt glue. I want that workflow layer to live in a namespace of its own, as the engine already does, so the boundary is visible at every use. The main window, its header and the GUI tests must keep building and behave exactly as before.

Right now MainWindow in jsdebug names the workflow pieces with no qualifier. The constructor builds a ScriptFiles from the window and services_.desktop. buildControls fills the boxes from kSampleAddress and kCallBoxCueText, and create uses kV8LengthHint as the tooltip. mayClose passes kDefaultMessageTitle. The Workbench overrides take Control and MessageIcon and return EditorOperations&. The editor gestures call pickedSignature, debugItemCaption, callFromCaption and highlightBraces, and the event filter calls callBoxFocusIn and callBoxFocusOut. All of this resolves today only because those names are declared in jsdebug.

Once these declarations move into jsdebug::workflow, most of those references break. Some might still resolve through argument-dependent lookup. callBoxFocusIn(*this) and highlightBraces(editor()) take a Workbench or EditorOperations, so ADL could find them. pickedSignature, debugItemCaption and callFromCaption take plain std::string, so ADL cannot. The constants and the enum values are not function calls at all. I'll qualify every use explicitly rather than lean on ADL for some and not others. It reads consistently, and it shows at a glance which calls cross into the workflow layer.

I could put a using-directive for jsdebug::workflow at the top of the file, or add a short alias. But a blanket using-directive brings the separation back at file scope, which defeats the point of the move. It also risks ambiguity if the GUI and workflow later declare similar names. The engine is already referenced as engine::kDefaultV8BufferLength, so writing workflow:: matches what the file does for the other layer. The switch in control() gets longer. I'll keep its shape, including the trailing nullptr fallback, and only qualify the case labels. messageBox's signature gets wrapped to keep the line length.

Some names stay as they are. kUnsavedQuestion in mayClose remains unqualified next to the now-qualified kDefaultMessageTitle. I need to check where it is declared: if it belongs to the workflow layer too, it must be qualified as well. SearchWindows, GuiThread, FixedFrameWindow and the toQt/fromQt helpers are GUI-side and stay in jsdebug. The `using QWidget::setFocus` in the header still matters, because the Control overload would otherwise hide QWidget's own setFocus.

The header has to change in step. The forward declarations of Desktop and ScriptFiles move into a jsdebug::workflow block. MainWindowServices holds workflow::Desktop& and workflow::TickCounter. MainWindow derives from workflow::Workbench, and the override signatures, the quickFind_ member and the scriptFiles_ pointer use the qualified types. The definitions of those types and functions belong in the workflow sources, which still need a look. That includes the headless desktop and kLogSeparator, kMarginNumber, kMarginSymbol and kUtf8ScriptNote, which the tests use.

For tests, no behaviour is meant to change, so the existing GUI tests are the check. The start-up test should still find the welcome log, the cue text, the sample address and the margin types. The file tests should still see MessageIcon::Error on failed opens and saves. The double-click test should still fill the call box from the picked signature. Those tests only need their references qualified. If they compile and pass unchanged otherwise, the move is purely a namespace change.